Loading a BK-tree from a snapshot should stay fast as value lists grow to tens of thousands of entries. Each node's child links should end up ordered by edge, with a repeated edge keeping its later child as it does now. A child index too large for the 32-bit form the tree stores should be rejected as invalid data instead of being silently truncated.

Right now `read_bk_tree` reads each node's links into `links`, then walks them in stored order. For each one it checks that the index is after the current node and below the stored count `n`, then calls `node.set_child(edge, index)`. `set_child` is probably what handles a repeated edge (the later child wins) and probably keeps children ordered. That likely means a search or insert for every link, which is wasted work when loading large snapshots. The cast to `std::uint32_t` also runs with no range check, so if `n` is above the 32-bit range an index passes the `index < n` test and then wraps.

My plan is to `std::stable_sort` the links by edge. Being stable keeps the original order within a run of equal edges, so the last entry in each run is the later child. I skip every entry whose next neighbour has the same edge, check the survivor, and `push_back` a `BkChild` straight into `node.children`. A plain sort is not guaranteed to keep the later child. I add `index > UINT32_MAX` to the rejection, which needs `<cstdint>`. One behaviour shift: a duplicate that gets replaced is no longer range-checked. I should confirm that `children` is expected sorted by edge and that nothing else relies on `set_child` during decoding. I also need to update the trailing comment about the count check. Tests should cover duplicate edges keeping the later index, links stored out of edge order ending up sorted, and backward, self-pointing and out-of-range indices still failing with the existing message.